Writing a document loaded with includes back to its files is handled by scattered per-node text collection. That path gives partial results and does not catch conflicting or impossible edits. The wanted outcome is a single write-back path that is either complete or refused. Emitter tests should also check that an anchor written on an `!include` directive stays on the directive line when the parent is rendered.

Today the emitter test for included subtrees calls collect_modified_include_texts and collect_include_texts directly. One call gathers one record per edited included file, the other picks the text as read when the file is unedited and a fresh rendering when it is edited. Tree-ops tests cover the same helpers with a tagging renderer. Those helpers have no way to refuse an edit that no file could hold, and none to refuse two different edits of one file reached twice. I am replacing them with a write-back plan module that owns those rules. So these tests no longer have anything to call, and their coverage belongs in that module's tests.

In this emitter test I keep what is still the emitter's job. First, render_document writes the included subtree as "sub: !include sub.yaml". Second, emit_include_subtree renders the file body "port: 81\nhost: h\n". I add a check that setting anchor "s" on the subtree yields "sub: !include &s sub.yaml". The plan's description says the directive's anchor is left out of the file rendering, so the anchor has to stay on the directive line.